Ctrl+P does nothing in the POP3 server filter window. The message popup's "Poll remote server(s)" item claims the same key as the main menu's "Poll accounts", which is the same command. Ctrl+P should poll again, and the popup should still show the key.

Right now AdoptPollItems adopts the cmPollServer action into PopupMessages through the adopt lambda. That lambda calls setShortcut with the key it is given, and here the key is Ctrl+P. The main menu's "Poll accounts" already owns Ctrl+P. When two enabled actions in the same scope hold one sequence, Qt treats it as ambiguous and fires neither, so the key does nothing. Moving the shortcut to a different key would be wrong, because both items are the same command. The main menu keeps the real shortcut. The popup item gets an empty QKeySequence and shows the key only as text: the caption plus a tab plus Ctrl+P in NativeText. Menus draw the part after the tab on the right, where shortcuts normally appear.

The adopt call for cmPollServer now passes that caption and an empty shortcut. The lambda itself stays the same. The existing test PopupItemsCaptionsAndShortcuts has to change. It should no longer expect a shortcut on the action. Instead it should check that the text is exactly "Poll remote server(s)\tCtrl+P", and it should keep the check that the item sits before cmShowAllMessages. NativeText may render differently on macOS, so that exact string probably only holds off macOS.